Signing a user in only works from the login page's button handler. Everything that loads a user's folders, settings, archive and contacts is inline there. Other paths, such as an account the service accepts elsewhere or a switch between users in one run, need the same session setup. They must also not carry over the previous user's data.

Today TNLoginPage::CompleteLogin does everything in one block. It sets g.loggedIn and records the account in the users file through SetUser, currentIndex and Save. It sets the user key and resolves paths, then loads the settings, writes the username and email entries, and stores the password. Finally it empties and reloads the archive and contacts under their locks. None of this can be reached without the page. I'm splitting it into three layers. LoadUserStores only reads the stores for a given user key. EnterUserSession adds the signed-in state, the account's names and the password, and leaves the users file alone. OpenUserSession also remembers the account as current in the users file. Each caller can then pick the layer it needs.

One edge case: when SetUser returns a negative index, the old code never set a user key. The new code falls back to the email as the key, which is a small behaviour change I accept. The page-specific parts stay in CompleteLogin: reading the auto-login checkbox, clearing the firstStart_ and pageShown_ flags, and the finishInitialisation hook. Tests should pin down three things. After a second user signs in, the archive and contacts hold nothing from the first user, and lastContactsSync is zero. The users file's current index changes only through OpenUserSession. The remembered password is empty when auto-login is off.